Exporting a project's drawings to a folder writes only the plain DXF of each designed position. Users who need the drawing to scale get none from this export. Each beam should also come out as a scaled DXF sheet, so the exported set covers both.

Right now NacrtiProjektaClick calls PisiDatotekeProjekta with a single format option, OpcijaFormata("dxf"), together with the chosen folder and the form's decimal separator. So every designed position yields one DXF and nothing more. The other changes around this bring in a sheet drawn to scale, in landscape except on A4, with A1 added to the paper sizes. They also make the top bars' mark turn its text left where it would otherwise run into the stirrups' mark. The project export should produce that sheet too. I'll ask for it by adding "dxf-mjerilo" as a second option in the same list, so one pass writes both. Keeping it as a separate format rather than swapping out plain "dxf" leaves the existing output unchanged. I'm assuming "dxf-mjerilo" is a format that OpcijaFormata already recognises. That needs a check.

The errors still come back as one message per failed file. With two files per position, the error list can now hold up to two entries for one beam, and the later dialog text should still read right. The include order gets tidied alphabetically while I'm in here. A test should confirm that exporting a project writes both files for each position. It should also confirm that one failure produces exactly one message.